The settings file code reports outcomes through several separate status enums: one for reads, one for save steps, one for whole saves. They overlap and each needs its own translation into user messages. I want one shared set of file results that goes from the disk all the way up to the message the user reads, so a new failure is added in one place.

Today the PlatformDisk header declares WriteTemporary, Replace and WriteInPlace as returning StepStatus. Reads use ReadStatus, with kHeld, kDenied and kError. A separate SaveStatus covers whole saves. The same idea has different names in each: a step says kDenied where a read says kDenied and a save says kNotAllowed. Every layer has to map one enum onto the next. I am folding all of them into a single FileResult that lives in the kestrune namespace, outside file_store. So in this header the three overrides just change their return type to FileResult. The signatures stay otherwise identical, since they must match the Disk interface.

Step-level kDenied becomes kNotAllowed. kHeld and kInUse both become kInUse. kError becomes kFailed. kNewFileHeld stays, but only steps return it.

The platform source also needs work:
- Its errno mapping should go through one helper, so ENOENT and ENOTDIR become kMissing there too.
- The test FaultyDisk double must switch to the new names.
- The message table in hotkeys/messages.cpp still needs a look.

Tests should check that refused writes and replaces come back as kNotAllowed, and that held ones come back as kInUse.